Every option declaration carries a "loaded" flag. Every declaration in the table sets it to true, and the shared loader and the round-trip test both check it. Nothing ever turns it off, so it is dead configuration. It clutters each declaration and invites readers to wonder which options skip loading. Remove it so all declared options are simply loaded, with no change in behaviour.

Right now `makeDecls` builds `OptionDecl`s through the `style`, `mode` and `plain` helpers. The first two hard-code `true` for the loaded field. `plain` takes a defaulted `bool loaded = true` parameter. `OptionsModel::load` skips a declaration when `!d.loaded`, and the round-trip test in OptionDeclsTest skips `!d.loaded` entries the same way. Since every entry ends up loaded, those checks never fire, and the field is noise sitting between `member` and the choice index. I'm dropping the field outright rather than documenting it. A flag with no false case only suggests a mode that doesn't exist.

The `OptionDecl` struct loses the member, so every aggregate initializer shifts. The choice index now follows the member pointer directly, and misordering would silently mistype. `plain` loses its trailing parameter. Any call that passed `loaded` explicitly probably needs a look, though the default suggests none did. `load` keeps only the empty-scheme button-colour skip. The test keeps filtering on `Writer::Apply`. It should still pin down that every Apply option round-trips through store and reload, which now covers every Apply declaration except the second key of a non-choice option kept under two keys.